The core App class knows about windows and trays: it looks up web views by label and owns tray creation. Because of this, the app layer depends on the window and tray layers. Window lookup should sit with the window code, so the core app no longer depends on it.

Today App::get_webview_window takes the registry mutex in AppState and builds a WebviewWindow from the matching entry. The builder header also declares WindowEventListener and forward-declares WebviewWindow, so app.hpp and the builder header both reach into the window layer. The window code now keeps its own registry, reached through window_registry(app), with its own mutex, windows map and listeners. So I am moving the lookup into the window header as a free function, get_webview_window(const App&, std::string_view). The listener alias moves there too. That lets the builder include webview_window.hpp instead of redeclaring these things.

A free function beats a member on App because a member would keep App depending on WebviewWindow. Callers that use app.get_webview_window(label) probably need updating; I still need to search for them. A test should pin down that the lookup returns the window while its label is registered, returns nullopt after the destroy handler erases it, and works from a thread other than the main one.